When a folder is moved without a create-only rename, a folder that another process creates at the destination between the existence check and the rename can be silently replaced. The move should never replace anything at the target. It should fail instead.

Today moveNoReplace handles directories by lstat-ing the target, failing with EEXIST if it exists, and then calling rename(). The gap between the check and the rename is the problem. If another process creates an empty folder at the target in that window, rename() replaces it, because POSIX rename allows a directory to overwrite an empty directory. The comment accepted this trade-off. I would rather close the gap than document it. Files already go through linkThenUnlink, and link() refuses to overwrite, but there is no equivalent for directories.

So I claim the name first with mkdir(to, 0700). mkdir is exclusive and fails with EEXIST if anything is there, so it replaces the lstat check. Then I rename onto my own empty placeholder. If something lands inside the placeholder before the rename, the rename fails, probably with ENOTEMPTY, and nothing foreign gets replaced. On rename failure I save errno first, because rmdir can clobber it, and then remove the placeholder. A test should pin three things: a move onto an existing folder fails with EEXIST, a normal folder move still succeeds, and no placeholder is left behind after a failed rename.